With --no-audit, register writes and bound-operation setters still do audit work. They identify the camera before writing, record every register write, and read a setting's value before and after it is set, even though nothing is kept. That costs extra camera traffic for no purpose. With auditing off, a write should just write.

Today ParseWrite calls IdentifyBeforeWriting, then wraps reg.WriteRegister in a recording block to collect RegisterWrite entries. RunBound looks up SettingOfSetter for the operation, reads the setting's value before the run, runs the operation under a CWriteRecorder, and reads the value again if anything was written. All of that exists only to feed the trail. When ConfigureAudit leaves g_path empty for --no-audit, the work is wasted, and the reads reach the camera. I want one predicate, AuditEnabled, true when g_path is non-empty, and I'll check it at each place. IdentifyBeforeWriting returns success early. ParseWrite goes straight to WriteRegister and reports the result. RunBound skips the setting lookup, which leaves setting null and so also skips both reads, and it runs the operation without a recorder.

I'd rather do this than let a recorder accept writes and discard them later. Discarding late would still cost the identity query and the before/after reads. With setting null and writes empty, whatever follows in RunBound should see nothing to record, but that code still needs a look. A test should run a write and a setter with --no-audit and check two things: no identity or extra register reads reach the camera, and the written value still lands and its result is reported.